The CSV round-trip fuzz target still expects the old rule for when CP932 bytes get read back as UTF-8, which was "only when they are strictly valid UTF-8 with some non-ASCII byte". Encoding detection now judges by how UTF-8-like the bytes look. The check should follow that rule so the fuzzer does not report false failures.

Today, when a file written as CP932 comes back with a different encoding, the fuzz target runs the bytes through a Utf8Validator. It requires finish() to succeed and sawNonAscii() to be true. That matches a detector that calls a file UTF-8 only when it is strictly valid. The UTF-8 side is moving to a Utf8Census, which counts valid and invalid sequences and tracks onlyKanaLike, and the checks in the codec fuzz target switch to it. Detection is probably no longer strict. CP932 output that is mostly UTF-8-shaped with a stray invalid byte could then be read as UTF-8 and trip the old assertion.

I'll feed the file into a Utf8Census, call finish(), and check isUtf8(). The check message should say CP932 is taken for UTF-8 only when it looks like UTF-8. This asks the same question the reader asks instead of restating its rule here. I should still confirm that the reader's detection really goes through isUtf8(), so the two cannot drift apart.